A second copy of the program runs its whole start-up and reads and writes the settings file, log and hosts file alongside the first. It should instead hand over to the running copy and quit without touching any file. A start whose settings cannot be used should also end cleanly, leaving every file as it found it.

Today InitInstance creates the main window and runs OnInitialUpdate before anything else. That call unscrambles the settings and the log, may write first-run defaults, and opens the hosts file. Only after the window is shown does it check FindRunningInstance, and then just to decide whether to register. A second copy therefore never activates the first, and two copies can share the settings file. I will have RegisterThisInstance report success and call it before OnInitialUpdate. Taking the block first, rather than calling FindRunningInstance and then registering, closes the gap between checking and registering when two copies start together. If registration fails and a copy is running, I activate it and end early. If no block could be had at all, the program runs on and tries again after showing the window.

Ending early needs EndWithoutWindow to destroy the hidden window and reset the view. OnInitialUpdate now returns false for unusable settings, so that path ends the same way. The view's destructor must only re-scramble what this run unscrambled. The in-process test guard must refuse a second registration. Tests should check that a second start activates the first exactly once, returns false, and leaves the settings file untouched.